Tests reach straight into the raw storage of the shared state: the grid origin table, the picture buffer, the palette and the preview arrays, along with their 1-based offset columns and prefix bytes. That ties every test to one memory layout. The tests should read and write through named accessors instead, so the storage can change without breaking them.

Today the stores test checks the grid origins by indexing s->gridpos[k][1] and [k][2]. It checks that the buffer starts empty through s->pictureBuffer[40][77]. Both reads depend on how the arrays are laid out inside Stores. Other tests do the same with pal, pics and pictureBuffer. There, preview pixels sit at column 3 onward behind a prefix, and buffer rows are stored bottom-up. I want the tests to state intent, not offsets. So the grid check becomes cellX(k) and cellY(k), and the buffer check becomes bufferByte(40, 77). The expected origins stay as they are: 154-pixel columns and 90-pixel rows, with entry 0 unused.

Other tests move to the same accessors. Where an index translation is involved, the accessor's own convention has to be respected. The loader tests compare row 80 - r, and the grid tests now write bufferByte(80, x) for the picture's bottom row. The test here should pin down that cellX and cellY return exactly the old origins for cells 1 through 12, that piccount starts at 0, and that a fresh buffer byte reads zero.